The dependency scan of preprocessed sources should keep its answers in the same compile cache the make tool uses, under the same settings. That includes the read-only setting. When the store cannot be used, the user should see the warning once per build. Today the scan and the make tool would each warn separately.

Today DriverMain calls InitializeCompilerOptions and then loads the project. HandCacheSettingsToMakeTool runs only in perform_build, just before the make run starts. So the cache settings reach the make tool's environment only at build time. The scan, which now keeps preprocessed-source answers in that compile cache, runs earlier and would not see them. I call HandCacheSettingsToMakeTool right after the options are set up as well, so the scan and the make tool read the same settings the same way. The existing call in perform_build stays. Calling it twice is probably harmless, but I still need to check that it is idempotent.

The store's Warn prints once per process. The scan and the make tool are separate processes, so a broken store would be reported twice. In perform_build, if ScanCacheWarned() reports that the scan already warned, I set VRPRJTK_CACHE_WARNED before the make tool starts. Warn still marks itself as warned, so the run compiles without the store, but it stays silent. The new variables need listing among the control variables. A test should break the store and check that exactly one warning appears across scan and build. A second test should check that, with a healthy store, the make tool still warns when the scan did not.